WebP files can be opened but never written. Saving or batch-converting to .webp fails with "no encoder writes ".webp" files". Users want WebP as an output format in the save dialog and in batch conversion, with a quality setting and with metadata and colour profile carried over like PNG.

Today MimeTypeForOutputPath maps only the JPEG, TIFF, BMP, GIF and PNG extensions, so ".webp" gets an empty MIME type. UnwritableOutputReason then rejects the path even though WebP is read. I want ".webp", with case ignored, to map to "image/webp". FindEncoderForMime can stay an exact-match lookup over the installed encoders. The catch is that Qt's image formats plugin does the writing. Without that plugin there is no "image/webp" encoder, and the header comment should say so. I'll keep GIF's giflib path separate and not hand-roll a WebP writer.

Other pieces follow. The save dialog filter and the output format table need a WebP entry. The "only … files are written" message needs updating. The quality option needs to apply to WebP as well, where 100 means lossless. Tests should pin down that "a.WebP" maps to "image/webp" and that an encoder is found for it. Unknown extensions such as .avif must still fail. WebP output has to carry the EXIF items, including ExifImageWidth, and the ICC profile.